A report lists minors, so its output folder should be readable by this login alone. On POSIX the folders the report makes are already 0700. On Windows, though, a folder it makes simply takes the access list of the folder above it, so a "private" folder can be open to everyone. And when someone points the report at a folder that already exists and others can read, nobody is told. Folders made private should belong to this login alone on Windows too. When the report is given a folder that others may read, it should leave the folder as it is and say so in its last line of output.

Today makeFolders creates each missing folder with the permissions given before the system's mask. On Windows its documented behaviour is that a new folder takes the access list of the folder it stands in. makePrivateFolder promises a folder "that only this login may enter". On Windows, though, nothing seems to back that promise beyond inheritance, which grants whatever the parent grants. There is also no way for the report to ask whether a folder it was handed is open to other logins, so it cannot warn about one.

I want two things. First, on Windows, permissions of 0700 should give each folder made an access list of its own: one entry granting full control to this login's SID, inherited by objects and containers inside, and protected from the parent's entries. makePrivateFolder should get the same list. Building a fresh protected list is simpler than copying the inherited one and removing entries, and it does not depend on what the parent holds. The SID has to be the login's from TokenUser, not the token's default owner, which is the Administrators for an elevated program. Other permissions keep the old inheriting behaviour.

Second, I need a query, othersMayRead, that answers whether another login may list or read a folder. On POSIX it answers true when mode & 0055 is set or another login owns the folder. On Windows it answers true when an allowing entry grants list or read to anyone but this login, the system account, the Administrators or the creator-owner entry. It also answers true when there is no access list at all, or when another login owns the folder. When something cannot be decided, it leans toward true: a link, a file, a name that cannot be looked up, or permissions that cannot be read. The caller then picks another folder or warns. A missing name gives Fault::Missing. The report uses this on a folder it was given. It does not change the permissions of a folder someone else chose; it prints a warning, starting "Внимание: папку отчёта …", as its last line.

There are edge cases. Wine makes up an extra allowing entry for the system account, S-1-5-18, from the folder's Unix mode, so checks on the made folders must tolerate that SID. The mask matters on POSIX: folders made under umask 000 and under umask 022 must both come out private. A link to a 0700 folder answers true rather than following the link. A 300-character name that the system will not look up answers true and is not an error. Cyrillic paths such as отчёты/осень must work through the native path conversions.

The tests should pin the answers row by row. On POSIX: 0700 no one else; 0750, 0755, 0705 and 0711 others may; a 0700 folder chowned to nobody, a link, the long name, and a plain file answer true; missing gives Fault::Missing. The made case makes отчёты/осень with makeFolders at 0700 plus a staging folder from makePrivateFolder, and each of the three must answer false. On Windows the rows are: a list granting read to everyone, answering true; a null list, true; one for login, system and Administrators, false; the login's Documents, false. For the made folders, the list should hold exactly one entry for the login SID and nothing else apart from the system SID. For the Windows rows I need small helpers in the test to read a folder's allowed SIDs and to set a list from SDDL, with "ME" replaced by the login SID.

Elsewhere, the header comments for makeFolders and makePrivateFolder need updating, and the report's output test should gain data rows for umask 000, umask 022 and an existing 0777 folder. For the existing folder, the parent and output modes are not checked, but the files inside must still be 0600 and exactly one warning must appear, on the last line.